Today a locked read and a waiting read disagree about who holds a row. A locked read is refused only when another session's open transaction changed the row's rowid. A wait only sees locks, running statements and changed keys, so it can miss a row that an SQL UPDATE or DELETE changed by rowid. SQL agent DELETE and UPDATE are also refused outright when another session holds anything on the table, with a bare lock error. I want one answer to "who holds this row" for both cases. Statements should take the rows they need and give them back if they do not run. Lock errors should say what refused them.

Right now `DataPlane::Read`, when asked for a locked read, refuses the row only if `DriverStore::ChangedByOther` reports another session that changed that rowid. The separate `HolderOf(session, table_key, row_key)` used for waits knows row and table locks, running statements and changed keys, but not rowid changes. So the two paths can disagree about the same row. `ChangedByOther` is also only a yes/no, so nobody can tell which session to wait on. In `TableAction` the table-level check uses the same boolean with rowid 0.

I'll turn the store's boolean into `ChangerOf`, which returns the changing session's id or 0. Then I'll add a second `HolderOf` that takes a row description, carrying the lock key, the SQLite table name and the rowid the row had when it was found. It first asks the existing lock-side `HolderOf` and only falls back to the store when one is given and the rowid is non-zero. Rowid 0 means "not found" here. In `TableAction` rowid 0 probably means "any row of the table", so a missing row must not be reported as held by whoever touched the table.

I considered having the new `HolderOf` look the row up itself. I keep the rowid in the row description instead, because the holder check has to run under the monitor from any thread and must not touch SQLite. A separate `FindRow` does the lookup once, from the session's side, and also builds a readable `key_text` like "code = SALES" for the refusal messages. It has to cope with three cases. When the table is not in the catalog it returns the bare key and table key. When the table has no key the rowid stays 0. When a key is shorter than its key columns it stops appending column texts rather than reading past the end. `Read` then uses the unified `HolderOf`, so its refusal condition covers locks and changed keys as well as rowid changes. `TableAction` switches to `ChangerOf(...) != 0`.

SQL statements now take row locks for the rows they need instead of being refused, so they need a way to give those back. `LocksRow` answers whether the session itself holds a row. `Unlock` releases the lock only when the session owns it, keeps the per-session held count and erases it at zero, and bumps `releases_` so waiters look again. The connection side calls this when a statement fails to begin or ends with a failure. It also builds the lock error text there and needs per-session parties for the waits. The header comment on `LockedForOthers` has to change too, since a refusal is no longer the outcome.

Tests should check several things:
- A locked read of a row changed by another session's open SQL UPDATE is refused.
- A waiting read reports that session as holder and proceeds once it commits.
- `Unlock` on a row the session doesn't hold changes nothing, including `releases()`.
- `FindRow` yields rowid 0 for a missing key and the expected `key_text`.
- A statement that cannot begin leaves no row locks behind.